StationWindow has become a catch-all. It hosts the dialog answer types (keypad answers, set-up sheet values, packet entries and answers, "more" and substitute answers) as nested types, and it also hosts lifecycle calls such as power watch, closing and count mode. Code that only needs to script or inspect a dialog has to depend on the whole window class. The dialog value types should stand on their own, apart from the window, so tests and helpers can name them without going through StationWindow. Test behaviour must not change.

In this test file, the keypad, set-up sheet and cancel paths script dialogs through f.actionDialogs. Each lambda builds its return value from a type nested in the window: StationWindow::KeypadAnswer with DialogResult::OK or Cancel, and std::optional of StationWindow::SetupValues holding "20", "8", "5". These are plain answer structs. They have no real tie to the window, but nesting them forces every scripted dialog to name the window class. I am moving these types into a namespace of their own, stationdialogs. In the other test files I am also sending lifecycle calls through form->lifecycle(). The move into stationdialogs is why the references here have to follow.

The edit in this file is only a rename. I keep the aggregate initialisers exactly as they are: the result first, then the entered text or an empty value for the keypad, and the same three strings for the sheet. That way the tests still check the same behaviour. I am not adding a type alias inside StationWindow to keep the old spelling. An alias would leave the window as the place the types come from, and the point is to stop depending on it. The shared station driver's sheet, packetAnswers and packetPresets members, its packet() helper, the "more" and substitute lambdas in the other test, and the PB alias all move to the stationdialogs names together. The header that defines these types probably has to be reached from wherever actionDialogs is declared, and that still needs a look.

There is no new behaviour to pin down. The checks that already exist should pass unchanged: the keypad prompt text recorded in asked, the messages that follow an OK entry, and a Cancel answer leaving the feed speed alone. If they still pass, the move kept the field order and the defaults.